The tray menu's settings items (output settings, card parameters, port, version) are not hooked up to their handlers, so choosing them does nothing. Wire them up and cover them with tests. Those tests need the same tray-menu click simulation and fake-D2XX call counting that two existing test files each keep a private copy of today.

Right now the TrayMenu tests have their own Choose and Dismiss members. Each opens PopupMenu1, hides it, triggers the item if there is one, and processes events. Both the TrayMenu and the polling test files also define identical file-local CountCalls helpers that walk FakeFtdiGetCall. The settings-item handlers run inside AroundDialog, which turns off the deactivation handler and the menu items and then restores polling. Testing them in a new file would mean a third copy of each helper. So I'm moving them into the shared test-support header as free functions, the two menu ones taking the TForm1 by reference: ChooseFromTrayMenu, DismissTrayMenu and CountFakeCalls.

In the header I forward-declare QAction and tapwedge::app::TForm1 rather than including main_form.h, so every test that includes the support header doesn't pull in Qt widgets and the form. The definitions in the support source include QAction, QMenu and the form. The existing fixtures keep thin Choose and Dismiss wrappers, and their CountCalls uses become CountFakeCalls. The call sequence stays exactly as it was, so existing tests should behave the same. New tests should check that each settings item pauses polling and the menu and then restores both.